When a disk stops answering while file properties are being read, those files' values are quietly left out and the user is never told why some values are missing. The user should be told which disk left values out, how many files, and that the disk did not answer in time.

Today TDeviceHealth decides when a device is not answering. It gives up a call when a probe is late or when no probe may run, and it counts calls that pass their deadline. The reader then simply drops those files, and nothing reaches the user. I want a count of left-out files kept per device. It goes up in both give-up paths of admitLocked and in passedDeadline. takeLeftOut returns the counts and resets them, and it turns each device into the last mount point seen in mountinfo, or into major:minor when no mount is found. I put the notice in State::deliver at the point where pending reaches zero, so it fires once for each listing, before the owner takes the result, and not once for each file. Each notice gets a unique key, probably so later notices do not replace earlier ones.

In the dead-share test I want to pin down that, after reading a folder on the unresponsive share, some notice the session has said contains " on <share> were left out: the disk did not answer in time." The share is the folder's parent path, which assumes the parent is the mount point. That still needs checking against how the test sets the share up. The check matches only part of the text, so it holds for both "file" and "files". On failure it prints the last notice, or "nothing said", to help diagnosis. The test file also needs the TPropertyNotices include.